When a GFF file is loaded, each feature type goes onto its own track as separate items. Nothing records which exons, CDS pieces and UTRs belong to which transcript or gene. Tracks can't draw gene models: a gene with its parts joined up. Users see scattered boxes instead of structures. After a GFF import, the chromosomes that file touched should have their gene models worked out so the tracks can draw them. BED imports stay as they are. Running out of memory while doing this must never cost the user data that was already loaded.

Today the import reads lines and files each item into a track via TrackFor. TrackFor caches recent tracks and otherwise calls genome_.FindOrCreateTrack. Finish then reports unlisted problems, sets the percent to 100 and logs the elapsed time. Nothing connects items across tracks. The dataset is now gaining a slot for a GeneModelSet, reached through SetGeneModels/GetGeneModels. The getter returns null once the item count no longer matches, because models name items by handle. The linker that fills that slot has to be run after import, and this file is the place that knows which chromosomes a file added to.

I'll record chromosome names in a set at the one point where TrackFor falls through to FindOrCreateTrack. Cached hits in recentTracks_ must have passed through that point earlier, so every chromosome the file touched gets recorded. Linking only those chromosomes keeps re-imports cheap, compared with relinking the whole genome. A chromosome whose tracks gained items probably needs relinking anyway, since its old models go stale. At Finish, before the 100% report, I'll gather the track maps through GetChromosomeTracks, skipping any that return null, and hand them to GeneModelLinker::LinkAll. This runs only for kGff, since BED carries no parent links. I'll catch only std::bad_alloc: models are a drawing aid, and tracks without them still draw from their items.

Tests should pin down several things. A GFF with gene, mRNA, exon and CDS lines should yield models on those tracks. A BED import should leave the tracks without models. Importing a second file onto a chromosome should relink it. Chromosomes the file never touched should keep whatever models they had. Whether LinkAll leaves partial state when an allocation fails midway still needs a look.